The bar times that the range read hands back follow a loose contract. Bindings "raise" caller-supplied buffers, and the caller has to zero them before each read. I want ReadRanges to fully define barTimes as each bar's newest record's end time, with 0 where the bar has no record. Then bindings and callers agree without hidden preconditions.

Today the documentation of ReadRanges says barTimes[i] is raised as Update raises *barTime. So the binding only ever increases what is already there. In CBarTokenBinding::ReadRanges, the early returns leave barTimes untouched. That happens when there is no set, and when GetRecRange reports no records. When records exist, each GetETime result is raised into the buffer. To work, TParser::EvaluateRange has to fill readTimes with zeros before every read and then raise barTimes from it. That coupling is easy to break, and a caller that forgets the zeroing leaks stale times.

I'm changing the contract so the binding writes every entry. It writes the bar's newest end time, or 0 where the bar has no record. The header comment must say this. CBarTokenBinding then zero-fills on the empty paths and writes times directly with GetETimes, which probably needs to write 0 for missing records; I should check that. The caller drops its pre-fill and takes the per-bar maximum in a small loop.

Other bindings overriding ReadRanges also need a look, since stale contents would now pass through unzeroed. A test should reuse a dirty buffer across reads, including over an empty set, and check that each entry comes back as the exact end time or 0.